Many wizards (the form wizard, embed, horizontal line, parameter, the three list wizards, pull-down menu, background sound and floating frame) each decide whether to write upper-case tags by reading the global tag-case setting and comparing it to 1 themselves. The form wizard even keeps its own private helper for this. The integer encoding of the setting leaks into every dialog, and each one pulls in the whole settings header just to read it. I want one shared way to ask "should tags be upper case?" that every wizard uses. Tag output must not change.

In the form wizard a file-local `upper()` returns `gTagCaseUpper == 1`. It is passed into every markup builder the handlers call: `BuildFormStart` in `Command4_Click`, `BuildFormField` in `Command3_Click`, `BuildMenuItem` in `Command6_Click`, `SelectEndTag` in `Command7_Click` and `FormEndTag` in `Command2_Click`. The other wizards do the same comparison inline. So knowing that "1 means upper" is spread over ten places, and each file includes `settings/Settings.h` only for that one global.

I could just keep the local helper and copy it into the other dialogs. That would still duplicate the encoding, and the helper would sit in the wrong place. I would rather give the settings layer a small, focused header with a single accessor that answers the yes/no question. Then the form wizard drops its `upper()` helper and calls the accessor directly, and every other wizard swaps its inline comparison for the same call. The form-field builder code can also share the common literal and attribute helpers instead of keeping private copies of them.

The semantics have to stay exactly as they are. Today any value other than 1, not just 0, yields lower case, and the accessor must keep that `== 1` meaning. It must also be read at click time, as now, not cached when the dialog is built, so a setting changed while a wizard is open still takes effect on the next insert. Once `settings/Settings.h` is no longer included, I need to check that nothing else in each of these files relied on it. Otherwise the build breaks or, worse, silently picks up a declaration from elsewhere.

A test should pin the accessor: true when the setting is 1, false for 0 and for some other value. It should also check at least one form builder end to end, for example `FormEndTag` or `SelectEndTag`, producing upper-case markup when the setting is 1 and lower-case when it is 0. That shows the rewiring left the output byte-for-byte the same.